When the recorder is stopped or starved for a few seconds (SIGSTOP, a loaded machine at low priority), the audio server keeps the unread data and hands it over late but in order. Today each source treats that backlog as clock drift and restamps it at the current clock time, and the mixer, which waits only half a second, mixes silence and drops the late blocks. Data the server really lost also goes unaccounted for, because a record stream is never told about it. Late data should keep its true place in the timeline, and real losses should leave a gap.

Right now `place()` smooths the offset between each block's clock start and the running frame count over `kDriftBlocks` blocks. Once `std::abs(drift_)` exceeds `kMostDriftNs` (100 ms), it resets `origin_` to the block's clock start and marks the block discontinuous. Blocks behind the clock and blocks ahead of it are handled the same way. A reader that stood still for eight seconds gets its backlog all at once with late clock stamps, so the smoothed offset crosses the limit within a few blocks and the rest of the backlog is jammed up against "now". The old test even required this: two unannounced seconds had to be caught up within eight blocks. That was the wrong goal.

The asymmetry is the point. If the count runs ahead of the clock, the movie would outlast the recording, so that case still resets via `drift_ < -kMostAheadNs`. If the count is behind, that is the server delivering held data late and is no fault. What the server lost is a different matter, and a plain clock reset cannot tell it apart from a held backlog. So I give the timeline a `skip()` whose amount `place()` adds to `origin_` before the next block. That block is marked discontinuous and the count goes on from there. The source works out the loss from the server's timing info, comparing write index against its clock. It now bounds the server's hold and raises the mixer latency, and the overflow-driven `breakStream()` goes away; only a resumed source still breaks the stream.

I also want `lagAt(now)` so the source can decide when to ask the server about losses. It returns 0 while broken, since the origin is meaningless then. A shared `setFromClock()` clears `skippedNs_` along with the count and drift, because a reset from the clock already absorbs any pending skip. One thing to check: a device clock running slow now lags gradually and is never corrected here. I need to look at whether the source's loss measurement covers that or whether it matters.

The test should pin these down: 400 late blocks after an eight-second stall are each placed right after the previous one, unmarked, with positive lag. A skip of three seconds then marks the next block and shifts its start by exactly that amount. The block after it follows on unmarked.